Decoding Vorbis streams spends more time than it should turning libvorbisfile's per-channel planes into interleaved frames. A general nested loop over every frame and channel runs on each read, even though a stream is only ever mono or stereo. Make that copy cheap for both layouts, so streaming music costs less CPU on the audio path, without changing the samples produced.

Right now readFrames in VorbisFileStream takes the planes that libvorbisfile hands back and runs a double loop: for each frame, for each channel, it writes interleaved[frame * channels + channel]. Channels is a runtime value, so the compiler can't assume a small fixed stride and probably leaves the loop scalar. Streams with anything other than one or two channels are already refused when opened, so only those two cases matter. For mono the interleaved layout is identical to the single plane, so a plain memcpy of frames floats is exact. For stereo I can write a loop with fixed stride two over restrict-qualified left, right and output pointers, which the compiler can vectorise.

I'll put this in a small noexcept helper in the anonymous namespace and include cstring for memcpy. I'm not making it generic over channel count, because that would bring back the runtime stride. The helper relies on the open-time refusal and does no checking itself. Tests should decode known mono and stereo files and check that the output is bit-identical to before. They should also cover short reads where got is small, including zero.